Server endpoint paths such as login and registration are written as string literals wherever they are used. The same login path appears in more than one place, including the check that decides whether a request gets a token. Collect all platform endpoint paths in one place so they cannot drift apart and are easy to find and change.

In the login dialog, on_Login_clicked posts to a literal "/user/main/login" and on_btnReg_clicked posts to a literal "/user/main/add". The login path matters beyond this file. PostDataJson::start compares the request URL with the HTTP server plus the same login literal, and skips adding the token only when they match. A typo or rename in one copy would quietly break login, or send a token where none is expected. Other pages also hard-code their list, advert, update, chat and session paths. I will put every path in one shared header of named constants and include it in each user. Here that means swapping the login and register literals for PlatformPaths::kLogin and kRegister.

The string values must stay exactly the same, or requests go to the wrong place and the login comparison stops matching. The constants also have to join with QString through operator+ and pass into SmsCodeForm::post where a QString was taken before, so their type needs a check. A test should pin each constant to its current literal. It should also confirm that a login request is still recognised, so no token is added to it.